The test suites do not build with Clang 14 against GCC 12's standard library, although they build with GCC. The drawing tests should compile and pass under both compilers, checking exactly what they check now, so either toolchain can build and run the project.

The ShapeButton test in DrawFace compares the first fill colour against ColorRef(kLbTransparentKey, {}). ColorRef is probably an aggregate with no constructor, so that parenthesised form depends on C++20 parenthesised aggregate initialisation, which GCC accepts and Clang 14 does not. The portable form is brace initialisation, ColorRef{kLbTransparentKey, {}}. Inside EXPECT_EQ, braces do not shield the comma from the preprocessor, so the expression needs an extra pair of parentheses, as the SpeedButtonRect comparisons in these tests already have.

The second member is still value-initialised through {}, so the expected colour does not change and the assertion means what it did. The same expression appears in the SpeedButton magenta-key test and gets the same fix. Other parts of the Clang 14 build are handled alongside: the widget-finder helpers stop relying on std::source_location, and a lambda drops an unused capture. No new test is needed; the existing assertions only have to compile under both compilers and still pass.